Expressions that read a function block's outputs or a struct's fields do not work fully today. Examples are `NOT t.Q`, `NOT c.Q AND ...`, `c.CV > 1` and `p.x * 2`. Negating a TON or CTU output, combining it with other boolean terms, and doing arithmetic on struct fields should all compile and evaluate correctly. The type checker should also know the declared field types, so that misuse is reported as a normal type error. Adding a text field to a number, for instance, should be rejected. Real PLC programs use these patterns constantly.

At present the compiler seems to treat a member access like `t.Q`, `c.CV` or `p.x` as an opaque operand. Its type is not resolved from the instance's declaration. That probably explains why negated block outputs inside larger boolean expressions and struct fields in arithmetic do not type-check or evaluate as expected. I want member access resolved against the standard block definitions (TON's Q, CTU's Q and CV) and against user STRUCT types declared in a TYPE section, with field defaults applied. The resolved type should then feed into ordinary operator checking. The alternative is special-casing NOT or comparison on members. That would leave the checker blind to field types and would not catch `p.label + 1`. Resolving the type once at the member-access node fixes every operator at once. The exact code paths for member typing still need a look.

The test should pin both behaviours down. On the behaviour side: the CTU counts on scans where `n MOD 2 = 0` and `NOT c.Q`, which gives CV 2 after three scans. Then y = 5*2 + 2 = 12. `waiting` stays true while the TON at 30 ms has not elapsed at 20 ms and flips false on the fourth scan, and `both` is set. On the error side: a STRING field plus an integer literal should give "incompatible types 'STRING' and 'DINT' for operator 'Add'" with the source span of the expression. That message shows the field type really takes part in checking.